When the advance-tax form under the progressive scale is filled for a year whose tax scale has not been published yet, it quietly computes the amount on some earlier year's scale. The user has no sign of this, and any threshold and rates they have already entered for that year are ignored. The form should use the year's own stored scale when one has been entered and fall back to the last published scale otherwise. The printout should say plainly which scale was assumed. If the stored year data cannot be read, the form should report an error, not guess.

Today `FormularzZaliczki::przeczytaj` loads the taxpayer data. It then picks `zaliczkaLiniowy` or `zaliczkaSkala` with a single ternary, passing only the year, the months, the month and the quarterly flag. For the scale variant nothing tells the caller, or the reader of `wydruk`, which scale the amount rests on. When the figures for `m_rok` are carried forward from an earlier year, the result is silently based on old numbers, even if the user has already typed this year's threshold and rates into the year's ROK record.

I will split the two branches. The linear path keeps its current call and returns early. For the scale path I ask `figures::scaleFor(m_rok, miesiac)` and only act when the answer is marked `carriedForward`. I do not consult the ROK record every time: published figures are authoritative. A stored record should only matter when nothing official exists for the year. When it is carried forward, a small helper in an anonymous namespace walks `FROM ROK WHERE ROK_KS={1}`. It builds a `Skala` from PROG_POD1, STAWKA1, STAWKA2 and ULGA_POD, and accepts it only if both the threshold and the lower rate are positive. A record with zeros there is really "not filled in", so it yields nothing rather than a zero scale. The helper saves `tablePool().current()` before the walk and selects it again afterwards, so the caller's table selection is not disturbed. A failed read becomes `tableFailure("ROK", read)`. I want that failure to surface, not fall back to the published scale, because a record that exists but cannot be read is not the same as no record.

On failure I also reset `m_dane` before returning the status, so `wydruk` does not print taxpayer rows with no amount behind them. `zaliczkaSkala` has to accept an optional `Skala` override as a fifth argument. That signature and its body live elsewhere and need to change with this. I still need to check that an empty optional keeps the old behaviour there.

A new member, `m_uwaga`, holds the explanation. It is cleared at the top of `przeczytaj`, next to the other resets, so a re-read for another month or year never keeps a stale note. The text says the scale for the year is not announced yet. It then says either that the scale saved for that year was used (pointing at the scale editing screen) or that the scale of `wSile->scale->year` was used. `wydruk` appends an "Uwaga" row only when the note is non-empty, so ordinary years print exactly as before. If `scaleFor` returns nothing at all, no lookup happens, no note is set, and `zaliczkaSkala` gets an empty override.

Tests should cover several cases. A year with published figures gives no note and the existing amounts. A carried-forward year with a valid ROK record computes from the record's values and shows the "saved scale" note. A carried-forward year with no record, or a record whose threshold or lower rate is zero, uses the earlier year's scale and names that year. A failing ROK read returns the error and leaves `m_dane` empty. The linear form is unaffected. Finally, the current table area is the same after `przeczytaj` as before it.